The ad component's "open in browser" action hands every http or https link to the system. We want the page shown in an in-app browser above the game, with a bottom bar holding back/forward arrows, a loading spinner and a Done button. The UI layer has navigation and tab bars but no general bar for a row of actions. That row needs fixed-width and flexible spacing, system items such as Done and Refresh, items that wrap a custom view, and items that can be disabled. The behaviour needs tests alongside the other controls.

Today this test file covers targets and tracking, the switch, picker, scroll and text views, and the navigation and tab bar controllers. The opener's browser path checks that a URL is openable and passes it to `UrlOpener`, so the ad never stays in the app. I am building the in-app browser view controller, which `openBrowserToURL` will present after checking orientations and `shouldPerformOpenAction`/`canOpenContent`. Its bottom row needs a control the platform layer does not have yet: a toolbar of bar button items, plus a small activity indicator to show loading.

I could lay out the browser's buttons by hand inside the browser controller. I could also stretch `NavigationBar` or `TabBar`. Neither fits well. The tab bar models selecting one tab, and the navigation bar has fixed positions. The browser row is an ordered sequence with flexible space between its items, which is a toolbar's job. Making it a platform control also lets me test it here with the same `Stage` and `UiDriver` as the other controls, and lets the probe tool find Done through `viewForItem` and press it like a finger would.

The layout rules need pinning down precisely. Items run between a margin at each end, `Toolbar::kMargin`, across the bar's height `Toolbar::kHeight`. An item with an explicit width gets exactly that width: the back item set to 27 should sit at the left margin at full height. Done should end exactly at the width minus the margin. Flexible spaces have no view at all and split the leftover room equally. With two of them around the spinner's slot, the slot lands midway. A custom view does not stretch to its slot. The spinner keeps its 20 by 20 size and centres in a 40-wide slot, so the gaps measured from 10 points beyond the spinner's edges to the neighbouring items should match. It should also centre vertically. The same flexible-space instance appears twice in the list, so layout must handle a repeated item without trouble.

Behaviour on taps is the other half. A disabled item must not fire its action when tapped. Enabling it afterwards must reach the underlying button without rebuilding the bar. So the item's enabled state has to flow into the view the bar made for it. System items should carry their conventional presentation: Done gets the title "Done" and the Done style. The activity indicator should be hidden until it starts animating, so the browser can leave it in the bar and show it only while a page loads.

Replacing the items is an edge case that bites in the browser. Back and forward enablement changes constantly, and the controller may reset the item list. An item kept across `setItems` should keep the very same view, so no touch state or identity is lost. Items dropped from the list should take their views off the bar; the spinner's superview should become null. The remaining items relayout, so Done alone after a flexible space still ends at the right margin.

The test will cover all of this in one scenario. I also need the new headers included and the file's opening comment to mention toolbars. The browser controller, the arrow images, the opener change and the probe command belong with this work, but this file only exercises the bar itself.